The web page has no app icons, so it has nothing to show when installed or pinned as an app, and work is now going into making it run offline. The picture generator should be able to write small square PNG icons, cut from a region of the picture it already draws.

Today the generator writes an 8-bit indexed PNG only at the picture's full size. WritePng passes kWidth and kHeight straight to png_set_IHDR and the row loop. To write icons, I first move the libpng work into a helper in an anonymous namespace that takes width and height, and keep WritePng as a thin call to it. Then I declare WriteIconPng in the header. It takes the region's top-left (x, y), the region's side, and the icon's size, and samples the nearest picture pixel. Each icon pixel reads pixels at (y + j*side/size) * kWidth + x + i*side/size.

Nearest-neighbour sampling through the same palette keeps the icon indexed and avoids mixing colours. There is no bounds check, so the caller must keep x+side and y+side inside the picture. The page's code-size test should skip the icons directory, because icons are not code. A test could check the icon's dimensions, and that one pixel matches the picture pixel it maps to.